Saving comment files into a folder the user picks leaves a stray lock file behind in that folder, because the save always creates one. Saving there should leave no extra file. Locking should still apply when the folder already has a lock file.

Today the FolderLock constructor opens dir / kLockFileName with O_RDWR | O_CREAT, so every exclusive lock taken in saveRemarks and saveRemarksMerged creates the lock file if it is missing. For the comment file's parent folder, which can be any folder the user chose, that leaves litter. I want the caller to be able to say whether the lock file may be created. So I am adding a Creation setting with IfMissing, the default that keeps current callers unchanged, and ExistingOnly, which drops O_CREAT. Both save paths should pass ExistingOnly. I prefer this to removing the lock after the save. Deleting a lock file that another process may hold open would break its locking.

With ExistingOnly and no lock file, open fails. For Exclusive mode there is no read-only retry, so the object holds nothing and the save goes on unlocked, relying on the rename as before. The header comment has to explain this behaviour. Tests should pin down two cases. First, a save into a folder without a lock file leaves no lock file. Second, a folder that already has a lock file still gets the lock held.